In the image analysis dock, the caption under the viewer cuts off long messages at the zoom box. With the window at its default size, the "render failed" message and the longer one saying the trace file was cut are not shown in full, so the user has to hover for the tooltip to read them. Those messages explain why nothing useful is on screen, so they should read whole in place. The caption must still not widen the dock as its text changes from image to image.

Today the caption label m_imageInfo has a horizontal size policy of Ignored, so its text never sizes the viewer or the dock. It also has a minimum width set to the advance of a long texture caption, and it takes whatever room the info row gives it. That is right for short captions such as a resolution or a texture format. A failure message such as kRenderFailed, or the longer kBytesUnavailable, runs past that room and gets clipped at the zoom box. SetInfoText covers this only with a tooltip, and its comment says the text is cut.

I don't want to drop the Ignored policy or raise the minimum width, because then the dock would change width whenever the caption changes, which is exactly what the setup code avoids. Enabling word wrap on the label keeps the width fixed and lets a long text take more lines, growing the row's height instead. The vertical policy is already Preferred, which probably lets the layout grant that height once the label wraps. I still need to confirm the row really grows in the docked layout. The tooltip can stay, and I'll update both comments to say the text wraps.

The test opens a trace whose first draw fails, with the window at its default size of 941×768. For each of the two messages it sets the info text. It then flushes posted LayoutRequest events several times, because each layout asks its parent to relayout through a posted event. Finally it checks, with the label's own font metrics, alignment and wrap flag, that the bounding rect of the text fits inside contentsRect in both width and height.